The Bounds page of the options sheet reads back more than the user set. If the base is changed on General Options and then only the upper-bound cap is typed, clicking OK also takes the distance boxes exactly as the page shows them. Those displayed values were derived from the new base when the page was made, so distances the user never touched are silently overwritten.

The sheet should take only the boxes the user actually left. Untouched distances should keep the values they had before the sheet opened. Showing a page again must not undo anything already taken.

Today the Bounds page is built from the base current at the moment it is first shown. With base 5 it displays 10 in both distance boxes. On OK every box on the page is taken. So when the base goes to 5 and only the cap 12004 gets "12", the sheet stores lbDist = ubDist = 10 along with ubCap 12, and cell (0,0,0) ends up with ubd 11. The page also shows "12" again when revisited, because it keeps what it took. In effect, one typed bound freezes all the others at whatever the page happened to display.

The root cause is when the values are read. Reading the whole page at OK cannot tell a box the user worked in from one that only shows a derived default. I want to read a box only when it loses the focus, which is the moment the user has actually been in it. After that, OK uses the taken values. Every box never left keeps what the options held before the sheet opened. Here that is 2 × the base at capture time, so the distances in the first test become 20, the cap stays 12, and cell (0,0,0) gets ubd 12.

A tempting alternative is to compare each box's text against its prepared text at OK and take only the ones that differ. I reject it for two reasons. First, leaving a box without typing should still take what it shows: in the new test, passing through 12005 with base 5 takes its 10. Second, showing a page again restores its prepared texts, so a text comparison at OK would lose a value that was already taken. For the same reason, re-showing the page must only reset the displayed texts ("inf" for the cap), never the taken values.

There are some edge cases. Opening the page must not put the focus in any box; the test checks for gui::kNoFocus. Otherwise switching pages would count as leaving the first box. Once a bound is taken, the bounds no longer follow later base changes. In the second test the base goes back to 10 after 12005 was left. lbDist should stay 10, giving a lower bound of 100 − 10 = 90, while ubDist keeps 2 × 10 from before the sheet, giving 100 + 20 = 120. No message box should appear in that run.

Other code depends on the old read-all behaviour. The scripted dialog in the option-flags test needs explicit leave steps for 12005 and 12006 so those boxes still get taken. The command-line option flags should pass through any bound not given, so that it yields what the page shows. Those flags will then list "Bounds/12005 left" and "Bounds/12004 left" alongside the values that were set. Anything else that drives the sheet by setting texts and pressing OK probably needs a look as well.

The tests should pin down four things. An untouched distance keeps its pre-sheet value. A typed cap survives a later re-show of its page, while the box displays the prepared "inf" again. A box left without typing takes its displayed value and then ignores base changes. Opening the page takes nothing. I am renaming the existing test to match this new contract and adding the pass-through case as a second test.